The startup-connection tests share process-wide gateway state: the profile directory is set globally, the logon record is a global singleton, and every test has to disconnect and wipe that record in a cleanup step so the next one does not inherit a live connection or stale fields. That coupling makes the tests order-dependent and hides which settings a connection actually uses. The startup connection should work against an explicitly provided gateway holding its own settings, logon record and connection, so each test can create a fresh one, inspect it directly, and drop it without global resets.

Right now the startup-connection test calls setProfileDirectory in initTestCase to point the global profile lookup at a temporary directory. It then calls connectFromCommandLine with only the command-line string and reads results through the free function logonRecord() and the free ServerExecute. Because all of that lives in globals, there has to be a cleanup slot that calls ServerDisconnect and assigns a fresh LogonRecord after every test function. Without it, a connected record from one data row would leak into the next, and emptyCommandLineConnectsNothing could pass or fail depending on what ran before it.

The gateway state is being gathered into one object, ErpGateway. It is built from a message sink and a GatewaySettings and exposes logon, ConnectByProfile, ServerExecute, ServerExecuteChecked and ServerDisconnect as members. The related server-execute and profile tests are moving the same way. They hold a GatewaySettings member, set profileDirectory on it, and pass it or a gateway explicitly. So connectFromCommandLine has to take the gateway as its first argument, and this test has to follow suit. I could keep thin global wrappers around a default gateway, but that would keep the hidden coupling this work is meant to remove. Passing the gateway explicitly makes each test's dependencies visible.

In this file that means the test class holds a GatewaySettings m_settings, and initTestCase sets m_settings.profileDirectory to the temporary path instead of calling setProfileDirectory. Each test function builds its own ErpGateway from its local RecordedMessages and m_settings. Assertions then read gateway.logon and call gateway.ServerExecute. The gateway includes shrink to the ErpGateway header plus StartupConnection. The cleanup slot goes away entirely, because the gateway is a local that is destroyed at the end of each test. That relies on ErpGateway's teardown releasing the connection. I should check that its destructor disconnects, since the server-execute test now resets the gateway in cleanup rather than calling ServerDisconnect, which suggests it does.

The order of construction matters in a small way. RecordedMessages is declared before the gateway in each test, so it outlives the gateway, and the gateway can safely report to it until it is destroyed. The settings live on the test object and outlive every gateway. The gateway seems to keep a reference to its settings, since the export helper writes session.gateway.settings.profileDirectory. A per-test copy would not matter either way, because profileDirectory is set once in initTestCase before any gateway exists. The windir and KWP_PROFILE_DIR environment variables are still unset in initTestCase, because profile lookup apparently still consults them.

Beyond this file, StartupConnection's declaration and implementation need the new signature. Whatever calls connectFromCommandLine at application startup has to pass its gateway. Helpers such as ConnectedServer now reach the gateway through a session object, and the profile functions take the record and settings explicitly. I should also search for other users of logonRecord() or setProfileDirectory that still need converting.

The tests should pin down the same behaviour as before. A named profile, cache or msm, connects with company 1, branch 0, password demo and the matching ProfileName, and raises no messages. A round-trip execute returns 42. An empty command line returns true, leaves the gateway unconnected and raises no messages. An unknown profile returns false, stays unconnected and raises exactly one message whose text starts with "Keine Verbindung" and has non-empty details. With a fresh gateway per test, these checks now also show that no state survives between rows.